The analytics log on the simulated device, ".device/analytics.jsonl", grows without limit. A reading every 20 seconds logs an event, so a device left running for a long time keeps appending until the disk fills. The log should stay bounded. Once it passes about 1 MiB, the current contents should become a single older file, ".device/analytics.1.jsonl", replacing any earlier one, and logging should start afresh. Several programs on one device may log at the same time, so their lines must never interleave or get lost.

Right now AnalyticsKit::logEvent opens an std::ofstream on the host path of "/.device/analytics.jsonl" in append mode and streams the JSON followed by '\n'. Nothing ever checks the file's size, so the file only grows. The stream also gives no guarantee that one event's text goes out in a single write. When two programs on the device log at once, their lines could probably be split into each other.

I'll move the writing into a small helper, appendToLog, built on POSIX calls. It opens the log with O_APPEND|O_CREAT|O_CLOEXEC and runs fstat on the descriptor. If the file is non-empty and its size plus the new line would exceed the limit, it closes the file, renames the log to the older path, reopens a fresh log, and writes the whole line in one write. I'll put the paths and the 1 MiB limit on AnalyticsKit as constants, and the header comment documents the rotation.

A reopen-then-rename race between processes is acceptable. If another program has already rotated, my rename only moves its nearly empty fresh log aside, and nothing is lost. The `st_size > 0` check means a single line larger than the limit still goes into an empty file instead of rotating forever. A failed open silently drops the event, as before.

Tests should pin down three things. A log near the limit rotates into analytics.1.jsonl and the new line lands in a fresh file. A second rotation replaces the older file. Lines stay whole when several writers append at once.